The captured-sound test for the hits and the new-best chime is flaky on a loaded machine. The child process gives the chime a fixed wall-clock sleep before it closes the channel, but the disk audio driver keeps its own pace and can fall behind. The chime then ends up cut short in the file. The check can also be fooled in two ways: it can take a late second hit for the chime, and it mishandles silence the device inserts between late buffers. The test should pass on a slow machine whenever the chime really plays the mixer's mix. It should still fail when it does not.

Today `play_hits_and_chime` sends three hits 80 ms apart, sleeps 500 ms, sends the chime, then sleeps a flat 800 ms before `close_senders` and the join. The test then reads the left channel and takes the chime to be the first nonzero sample after at least 9600 frames of quiet that follows the hits. From that point it works back by the mix's lead to a start. It strips every run of 96 or more zeros from both the capture and the mixer's own mix with `without_gaps`, and it requires the capture to be at least as long as the mix and equal to it.

This breaks in three places. The disk driver writes at its own pace, which falls behind the wall clock under load, so after 800 ms the chime may not be fully in the file when the thread is ended. A sleep between two hits can itself stretch to 200 ms on a loaded machine, so the "first sound after a quiet" can be a hit rather than the chime. And `without_gaps` only removes silences of 96 frames or more. A shorter gap the device inserted survives and shifts the comparison. A gap before the first nonzero sample also throws off the start derived from `chime - first_nonzero(whole)`.

For the child, I want to wait on what the device has actually written, not on time. The file's size divided by 4 gives frames, which are stereo 16-bit. I take that count just before sending the chime, compute the chime's length with `mix_alone` at the same 0.8 volume, and add 48000/5 frames (200 ms) of margin. Then I poll every 20 ms until the file reaches that size. A 60 s cap keeps a stalled driver from hanging the child forever. A size error counts as zero frames written. `mix_alone` is defined further down, so the child needs a forward declaration. The file is also written from before the hits, so measuring from the pre-chime size is what matters, not the absolute length.

For the check, stripping zeros from both sides is the wrong model. I want a matcher that walks the capture from a candidate point and advances through the wanted samples whenever they match. It skips captured zeros that don't match, since those can only be inserted silence, and it stops at the first nonzero mismatch. It returns how far into the mix it got. Greedy matching is fine here: if the mix itself has a zero where the device also inserted silence, the extra zeros are skipped later when the mix resumes with nonzero samples. The wanted sequence begins at the mix's first nonzero sample, so leading silence never has to line up.

The search then treats every sound after a quiet of 9600 frames as a candidate. The chime is the first candidate whose match reaches the whole mix. A long gap between hits no longer misleads, because a hit won't play the chime's samples. I track the best partial match so that a failure message reports how much of the mix the closest candidate played, out of its full length. That says far more than a bare "differs".

What stays pinned is unchanged in spirit. There must be a chime after the hits that plays the mixer's mix sample for sample, apart from inserted silence. The hits before it must peak above 3000. The overall top must stay at or below 30000. The head-only mix must agree with the whole mix for at least 6720 frames, so the tail still enters 140 ms after the head. The old separate sample-for-sample comparison goes away, because locating the chime now already proves it.